The PSD pattern test for RGB with transparency is a value-parameterised gtest suite with a fixture class that holds nothing and a separate instantiation for compression methods 0 through 3. The other PSD test files are being folded into plain tests that loop over their cases. This file should match them: one ordinary test that covers every compression method at both depths. A failure has to name the compression and the depth involved. The same checks should run.

Right now PsdPatternCompression is an empty TestWithParam<int> fixture. DecodesRgbWithTransparencyAfterTheColours loops over depths 8 and 16 and builds RgbPattern(GetParam(), true, depth), with "Patt" or "Pat2" picked by depth. INSTANTIATE_TEST_SUITE_P feeds it 0, 1, 2 and 3. The only per-iteration context is a streamed depth on the status assertion. The compression comes from the parameter in the test name.

I want to replace it with a plain TEST(PsdPatterns, ...) that has an outer loop over compression from 0 while it is below 4, and keep the inner depth loop. I am not keeping the parameterised form and adding a second parameter for depth, because the header and thumbnail tests are moving to simple loops and this file already uses TEST(PsdPatterns, ...) elsewhere. Once the parameter is gone, the test name no longer tells which case failed. So I put a SCOPED_TRACE(compression * 100 + depth) at the top of the inner body. Every assertion inside, including ASSERT_EQ, then reports a value such as 208 or 316 that encodes both. The old `<< depth` on the status check becomes redundant and goes. An ASSERT failure now ends the whole test, not just one instantiation, which I accept for a small fixture like this.

The assertions themselves stay the same. Status is kPsdOk, one pattern, depth equals the loop depth, channelsDecoded is 4, pixels[5] is PsdMakeArgb(221, 121, 71, 21), and pixels[0] is PsdMakeArgb(200, 100, 50, 0). That pins alpha as read after the three colour planes for every compression at both depths. The instantiation line is deleted along with the fixture.